The fake setup program used in tests can only exit with one fixed code, taken from SETUP_FALSO_CODIGO, on every run. That makes it impossible to test a caller that runs setup more than once, such as a first attempt that fails and a retry that succeeds. I want the code for each run configurable in order, through a comma-separated list in an environment variable, while keeping the single-code behaviour when no list is given.

Right now main appends the arguments to the file named by SETUP_FALSO_REGISTRO when that variable is set, may raise SETUP_FALSO_SENAL, and then returns numero("SETUP_FALSO_CODIGO", 0), so every invocation behaves the same. To vary by run, the fake needs to know which run this is, and the record file already gives that. Each run writes its arguments there, apparently as one line per run, so the number of lines before this run writes is the count of earlier runs. A separate counter file would be more state to manage, so I'll reuse the record. That means the line count has to be taken before main opens the record for appending. I'll compute the code first, pick the entry at index corridas from SETUP_FALSO_CODIGOS split on commas, and return it at the end in place of the direct numero call.

Edge cases: with no record variable, the ifstream opens "" and fails, so the count is zero and the first entry applies every time. Once the list runs out, the code is 0. An entry that is not a number parses to 0 via atoi. The signal path still comes before the return. The header comment needs the new variable documented, and I need sstream. A test should run the fake twice with "1,0" and a record file, and check exit 1 and then exit 0.